The "is this byte escaped by an odd run of backslashes" check is written out separately in several places: wikilink detection, link rewriting, reference-use and image-link scanning, and tag escaping. The backward scan that finds the "[" matching a "]" is copied in two of those places. The copies could drift apart. All of them should share one definition that behaves exactly as they do today.

Today `wikilink_open` holds a private lambda that counts backslashes before a position and treats an odd count as an escape. The link rewriter has its own `escaped_in`. The served code has its own `escaped_at`. The tag code's `after_escaping_backslash` carries the same loop again. The link rewriter and `link_around_image` each walk backwards from a "]" to find its "[". Each keeps a depth count, pairs inner brackets, and skips escaped ones. The loops differ only in the order of their branches. So I'm lifting both into inline helpers in this header, next to `wikilink_open`: `escaped_at(text, at)` and `bracket_opening(text, from, end)`. The callers will reach them as `util::escaped_at` and `util::bracket_opening`.

The backward scan must keep the lower bound exact. It tests `at-- > from`, so it looks at positions from `end - 1` down to `from` inclusive and returns npos when nothing is left open. `escaped_at` must stop at index 0 so a leading backslash run never reads before the string. `link_around_image` still needs its own `depth` for the forward scan after the image, so that variable stays there. The served file needs this header included. Tests should pin down three things. First, "\\[[x]]" is not a wikilink while "\\\\[[x]]" is. Second, a nested "[a [b] c]" finds the outer "[". Third, an escaped "\\]" inside a label does not count toward depth.